When Pestrel runs as root and its folders can be changed by other users, the command-line paths are meant to refuse, but the window still starts normally and reads its settings. The window should refuse too, doing nothing and telling the user why.

Today FormCreate calls InitialiseContext and then goes straight to ReadStartupSettings, which reads from the program's folders before anything else happens. The command-line Kill, ListBackups and Restore now ask RootRefusal right after InitialiseContext and stop with its message. I want the window to make the same check at the same point, so both front ends refuse under the same conditions.

When the refusal text is not empty, the window should read, write and start nothing. Every command lives on the pages, so I disable suiPageControl1 instead of disabling each button. I show the reason twice: as the status text, which stays visible, and in an inform box through seams_.boxes, so the user sees it at once. Then FormCreate returns early. I prefer this to quitting because the user still gets the reason in a window that stays open. One side effect is that the title keeps its default, because the version is never read.

Separately, processRows_ now mirrors ListBoxProcess row for row, so a kill ends the process shown in the chosen row. clearProcessList empties the list widget, so it has to empty processRows_ too, or the two could fall out of step. Tests should pin down that a refused start leaves the pages disabled, shows the message and reads no settings. They should also check that after clearProcessList a kill ends nothing.